Clients that open connections and never send a request count against the server's connection cap. A few addresses, each staying within its per-address limit, can fill every place with silent connections, and then genuine clients cannot connect or log in. Connections that have not yet sent a request should not lock out newcomers. Under pressure the longest-silent ones should give way. A silent connection that finally sends a request should still be served like any other.

Today the session context keeps a single `active` counter, which each Session raises in its constructor. So a connection counts against the cap from accept onward, whether or not it has finished the TLS handshake or sent anything. With `--max-connections 16` and `--max-per-address 8`, two addresses are enough to fill the server with connections that only hold sockets. I want served connections counted only once they send a request. Before that they should sit in a separate, much larger pool that is bounded by the file-descriptor limit.

For that pool I am writing a small thread-safe `WaitingConnections` class. It keeps a map from rising tickets to closers, so the first entry is always the oldest. When the pool is full, `enter` evicts that oldest entry and returns its closer. The caller runs the closer outside the lock. `leave` returns false when the ticket was already dropped, which lets a late first request notice that its connection was closed. I prefer dropping the oldest over refusing the newcomer, because refusing is exactly the lockout I am trying to remove. The server side also has to change. It needs a limit derived from the descriptor limit, after raising it where allowed, minus the served places and a reserve. It needs a first-request timeout, and the `served` counter in place of `active`.

The unit test should pin down these behaviours. With a limit of 3, the fourth entry hands back the first entry's closer, and leaving the first ticket then reports false. A normal leave frees a place without any drop. The next eviction takes the oldest entry that remains, and `size` stays at the limit. An end-to-end test should hold many silent connections spread over several addresses, check that new logins still get 200, and check that a silent connection that speaks late is served.